The audio folder scan now decodes files on every core at once. When several opens run together, libsndfile's process-wide error state can be mixed up between them, so a failed open may report the wrong reason. Opening audio files should stay correct when done concurrently.

Right now openAudioFile calls sf_open directly. The loader in AudioManager::loadAudioEffects now decodes one file per name in parallel through os::forEachInParallel, so several sf_open calls can run at the same moment. When an open fails, libsndfile leaves the error code and its text in state shared by the whole process, which is what sf_error(NULL) reports. Two failing opens that overlap can therefore overwrite each other's error and its text. Reading an already open file only touches that file's own SNDFILE handle, so the open is the one step that needs to be serialized.

I'll put a function-local static std::mutex around the sf_open call alone. I don't want a lock around the whole decode, because that would throw away the parallelism the loader was built for. The scope block releases the lock before the null check and the logf, so logging does not hold it. A test should open several damaged and good files concurrently and check that each failure is still reported against its own path.